When a shot's results page has many contacts, for example 24 contacts with resistors, the printed results page does not fit on one sheet. Printing today assumes the results side of a shot is always one sheet, plus the plan page if SYSTEM.CNF asks for it, so the overflow is lost or cut off. A long results page should print across as many sheets as it needs, and the plan page should follow those sheets. Ctrl+P and Print Preview should agree on the page count.

Right now `CTimerView::ResultSidePages()` is static. It returns 2 when `g_systemConfig.printTestPlan` is set and 1 otherwise. `DrawPage` returns early for any printed page number above that count, and `request.resultSidePages` tells the report code that page 2 is the plan page. The count never looks at the results or the paper size, so a results page taller than one printable area still gets exactly one page number. That fixed count is the cause of the problem.

The number of sheets can only be known by laying out the results on the actual page rectangle. I'll make the count an instance method that takes the page width and height. For a plan document, or when there is no document, it returns 1. Otherwise it builds a `ReportPageRequest` with `printing` set and asks the report layer to count sheets on a cairo recording surface, so nothing is drawn. I keep `RecordsInHandScope` around the call, the same way drawing does, so the layout reads the document's records.

`DrawPage` stops filtering by page number while printing and only skips graph mode on screen. `DrawReportPage` now decides what to draw. Sheets 1..N draw the results. Page N+1 draws the plan page only when `planPageAfterResults` is set. Any later page draws nothing, because the chart prints the graph pages. The field `resultSidePages` becomes that boolean. Whatever prints pages and sets the preview's page count probably calls the old static method, and it still needs a look so it passes the page size. A test should open a 24-contact resistor shot, print it with Ctrl+P, and check that it gives at least three pages with the plan page third. It should also check that Print Preview's max page equals the printed count.